Three linear gauge problems have tests that sit disabled, and they should be fixed. First, the max value indicator starts at 100 whatever the scale. On a gauge running to 50 whose value never passed 20, the triangle is drawn a whole strip's length past the strip's end, off the gauge's face. Second, a value above Maximum draws the hand bar over the frame and past the chart's edge. Third, deleting a scaled gauge leaves "Axis Title %" under the axis of the next series. Each case should stay on the strip or clean up after itself, horizontal or vertical.

The three linear gauge tests are skipped with the DISABLED_ prefix. Their comments describe the faults and point at where they come from. The max indicator's starting value of 100 is drawn unclipped (chart/series/gauge/LinearGauge.cpp:147 and :75). The hand is a bar from the Minimum end to the value with no stop at the scale's ends (:315). The axis title is hidden in chart/series/gauge/GaugeMinMax.cpp:128, but only when the gauge is taken off the chart. When the gauge is deleted, its series base lets go of the chart only after the gauge's own part is gone, so that code is never reached. The circular gauge tests for a full-turn label clash and the centre cap position are in the same state and get the same treatment alongside these.

For the indicator, I keep the starting value of 100, and the rewritten comment still says so. What changes is where it is drawn: the indicator is pinned to the strip's end, so on the 50-scale gauge it points at the end and not a strip's length beyond. Resetting the starting value to the scale's Maximum would also be possible. Clamping at draw time is more robust, though, because it covers any scale change made after the gauge is created.

For the hand, a value above Maximum should fill the strip and no more. A value below Minimum already draws no bar, and that has to stay true. The test runs both 200 and -60, horizontal and vertical. For the title, the clean-up probably has to happen during the gauge's own teardown, while it still knows its chart and axis. Relying on the base class's detach step does not work, because on deletion that step runs too late.

Once the fixes are in, I drop the DISABLED_ prefixes. I also rewrite the comments to state the behaviour the tests pin down, not the bug, and leave out the source line numbers, which will go stale. Each test loops over orientation, so the fixes must hold for both strip directions. The title test should check that the next series on the chart is drawn without "Axis Title %" under its axis.